When a recording includes the microphone, the saved clip should treat that sound the way the microphone setting asks. Either the microphone gets an audio track of its own next to the system sound, or it is mixed with the system sound into a single track. Each track should carry a title a player can show, with the system's track first. The choice should be the one set when the clip is saved, not the one in force when the recording began, so changing the setting mid-recording affects the next save. A mix must sound right: overlapping sounds add up without wrapping past full scale, and long silences are not filled in.

Today the writer works out one track's settings from a single chunk with audioTrackSettings. It falls back to mono and 48000 Hz when those are missing, and picks 96000 or 192000 bits per second by channel count. That settles the shape of a track, but nothing decides how many tracks a clip gets or what each is called once the microphone is in play. On the manager's side, the microphone choice is copied into microphoneTrack_ in startRecording, and cutClip stamps that copy onto the clip. So a change made while buffering never reaches the file.

The manager fix is small: cutClip reads settings_->microphoneTrack() when it cuts, and the stored member goes away. That has a consequence for the writer. Because the choice can change after capture, the buffer has to keep system and microphone sound apart, each chunk tagged with its AudioOrigin, and any mixing has to happen while writing. Mixing at capture time would be simpler, but it would fix the choice at the start, which is exactly the bug. So I need two pieces near the writer. One, audioTracks, takes the clip's chunks and the mix flag and returns the list of track settings, each with its origin and title. The other, mixAudio in a new AudioMix header, turns tagged chunks into one stream of chunks marked as system sound.

For the titles: separate tracks come out as "System audio" then "Microphone", whatever order the chunks arrive in. Mixed, both become one track titled "System audio and microphone". A microphone alone with mixing on is still one track, the one the mix is written to, so it carries the system origin but keeps the title "Microphone". A mono microphone kept separate must stay at one channel rather than be widened to the system's layout.

For the mix, I plan to lay the sound on a grid of 1024-frame blocks counted from the earliest chunk. Each block is built only where some chunk covers it, samples are summed, and sums are clipped to one. Gaps with no sound produce no chunks at all, so a long silence costs nothing and the writer's existing handling of gaps still applies. The last block a sound falls in ends where the sound ends instead of being padded to 1024 frames.

The test should pin this down at 1 kHz mono, so frames are milliseconds. The system plays 0.5 from 0 to 1.5 s, the microphone plays 0.75 from 1 s to 2.2 s, and the system plays -0.25 for ten frames at 5 s. The expected blocks are: 1024 frames at 0 ending clipped at 1.0; then 1024 at 1024 running from 1.0 down to the microphone alone at 0.75; then 1024 at 2048 ending in zero after the microphone stops; nothing until the block at 4096, which runs 914 frames to the last sound's end at -0.25. Every chunk's origin should be system. A second test should check the track titles and origins for separate and mixed order, the lone mixed microphone, and the mono channel count.

The end-to-end desktop test also needs the microphone switched on and a second tone said into it. It should check that a Save Clip while buffering gives a separate microphone track, that Stop & Save after switching to mixing gives one track, and that the probe's audio titles match. For that, the tone helper needs to accept a frequency and an output device.